The OK and Cancel buttons in our own dialogs (About, the basic page, the item dialog and the picker) cannot be reached from the keyboard with Alt. The toolkit's own dialogs underline a letter, as in 确定(&O) and 取消(&C). Ours should too.

The item dialog and the picker also open with the placeholder caption "Dialog". They should carry real Chinese captions: "物品" for the item dialog and "选择" for the picker, which the dialogs can refine once they know what they show. Keyboard users get predictable shortcuts, and every window says what it is for.

Today the dialog templates label every push button with strings::kOk and strings::kCancel, which are plain "确定" and "取消". This covers the About OK button, the basic page's apply and reload buttons, and the OK/Cancel pairs of the item and combo dialogs. Both the item and combo templates use strings::kDialogCaption, which is literally "Dialog". There is nothing for Alt to act on, and a stock English caption sits in an otherwise Chinese interface.

I cannot simply rewrite kOk and kCancel to carry "(&O)" and "(&C)". These two shared strings are probably also used by message boxes, which answer to Enter and Escape and would show a needless mnemonic. So strings.h keeps kOk and kCancel as they are. It gains kOkButton and kCancelButton for our dialogs' buttons. kYes and kNo pick up "(&Y)" and "(&N)", since questions work like the toolkit's own dialogs. In the templates, every OK and Cancel button, including basic apply and reload, switches to the new button strings. A couple of those lines now exceed the width and need rewrapping.

For the captions, I drop kDialogCaption entirely rather than renaming it. The picker and item dialog texts already live in picker_item_texts.h, so the captions belong there as kItemCaption ("物品") and kPickerCaption ("选择"), and this file includes that header. The template caption is only the starting value. CComboDialog::OnInitDialog picks a more specific caption from the picker modes it knows, such as choosing a soul, skill or item attribute. CItemDialog::OnInitDialog, when modifying, formats the item's id and name into the caption. Both run it through scriptText. The templates therefore only need a sensible neutral default that matches what the dialogs fall back to: the combo dialog keeps kPickerCaption for any mode not listed, and the item dialog keeps kItemCaption when it is not modifying.

There are a few edge cases. Mnemonic letters must not clash within one window. In each of the item and combo dialogs, O and C are the only two mnemonics I am adding, so those dialogs are fine. The basic page is a child embedded in the form, so whether its Alt+O reaches its apply button alongside other controls in the main window still needs a look. Also, the template caption is probably used raw, before OnInitDialog runs. For that brief moment the unconverted default shows, which is acceptable.

Anything else that referenced kDialogCaption must move to the new captions. That needs a search across the project so the build does not break on the removed constant. Code that compares button text, if any exists, also needs checking.

The template data test should pin all of this down. Each dialog button row should expect "确定(&O)" or "取消(&C)" by its id and rectangle: picker_ok, picker_cancel, item_ok, item_cancel, basic_apply, basic_reload and about_ok. The frame test should expect caption "物品" for dialog 133 and "选择" for 134, with fonts, sizes and frame kinds unchanged. That guards both the keyboard shortcuts and the loss of the "Dialog" placeholder.